When a list's rows are all replaced at once, by emptying it and filling it again, the list jumps back to the top. The participant panel rebuilds its rows on every rename, join, leave, mute or raised hand, so the user loses their place. The list should stay scrolled where the user left it, as far as the new rows reach.

Today CListUI::RemoveAll clears the selection and the pending-visible index, then empties m_body. Once the body is empty it has no scroll range left, so its position falls to zero. When rows are added again and the layout runs, the list is at the top. I can't simply reapply the old position right after the new rows are added, because the range isn't known until LayoutChildren has sized the body. So I'll have RemoveAll record the body's scroll position in a new member, with cy set to -1 meaning "none". If a position is already recorded, a second RemoveAll before the layout leaves it alone. LayoutChildren will apply the recorded position once, after m_body->SetPos and before the pending-visible handling, so a row selected meanwhile still wins.

An explicit SetScrollPos call has to clear the recorded position so the caller's choice stands. The body's own clamping should limit the position to the new range. A test should pin down several cases: the same or more rows keep the position at 200, fewer rows land at the end of the range, an emptied list ends at 0, and selecting row 0 still scrolls it into view.